The serial link's timing values are fixed compile-time constants on SerialLink, for example kCharWaitMs and kBufferGapMs. Tests, the fuzz harness and the timing tool all hard-code against them. The timing should be configurable per port, and everything that bounds or measures time should read the value that actually applies to the port it is using.

The drain test currently bounds a quiet drain by SerialLink::kCharWaitMs plus 10 ms of slack. It bounds a drain against a radio that keeps sending by CHdtLink::kDrainMaxMs plus that same constant. Once the character wait and quiet gap become settings of each port, a static constant no longer describes what the link will do. So the test should ask the serial layer for the char wait of the handle the link is actually using: serial_->charWait(link_->port().handle()). The quiet case then checks against the real wait itself, with no fudge, which pins the exact limit.

The fuzz harness has no live port to ask, so it probably builds a default timing object and derives its budgets from the first-byte wait, quiet gap and char wait there. Its old comment also bakes in a 1 s wait, which would go stale if the default changes. The measurement tool should read quietGap and charWait from its own link's handle. Other users of the old constants probably still need a look.